Every MarkerLayer allocates and clears a full-size ARGB bitmap as soon as it is constructed, even when the page view is only rendered and never drawn on. With many pages on screen, that memory use and clearing cost is wasted. The layer should hold no pixel storage until a stroke actually needs it. Until then it must behave exactly as before from the outside. It should still report its pixel size and whether it has a bitmap, and hand back a transparent bitmap of the right size when asked for its data.

Today the constructor works out the pixel width and height from bounds() and scale_. If both are positive, it allocates a QImage in Format_ARGB32_Premultiplied and fills it with transparent. The accessors in the header then read everything back from bitmap_: hasBitmap() tests that it is not null, and pixelWidth()/pixelHeight() return its size. bitmapData() returns empty for a null image and a zeroed buffer when blank_ is set. This ties the layer's reported size to the allocation itself, so I can't defer the allocation without changing what the layer reports.

So I'll keep the size in its own members, pixelWidth_ and pixelHeight_, clamped at zero with std::max. hasBitmap() and the size getters will read those members. A new private makeBitmap() does the allocation. It returns early if the bitmap already exists or if the size is zero. Otherwise it allocates the image, fills it with transparent if the allocation succeeded, and sets blank_. I call it from touchesBegan once the strokeRefused_ check has passed, before heldBitmap_ copies bitmap_, so the held copy is real. I considered allocating lazily inside every accessor instead. That would make const readers allocate, and it would bring back the cost for views that are only rendered, so the allocation should happen only at the start of a stroke.

A failed allocation still leaves bitmap_ null while hasBitmap() now returns true. bitmapData() therefore has to size its output from pixelWidth_/pixelHeight_ and return the zeroed buffer when bitmap_ is null or blank_ is set, never reading the missing image. I should still check the other code paths that draw into bitmap_ or read it, such as stroke stamping, redraw and the hand-over, for whether they tolerate a null image before the first touch. Tests should cover three things. A fresh layer reports the correct pixel size and hasBitmap(), and its bitmapData() is all zeros of width·height·4 bytes. A zero-sized layer returns empty data. After a touch, strokes show up in the data.